Collecting the pass's highlight sources rescans the whole plane blindly. The earlier count throws away what it learned except a total and the largest value. The count should record how many sources each row holds, so collection can place them directly. That data should live for the whole render pass.

Today CountSources takes the scan and hands back only a total count and the largest value through two out-pointers. CollectSources then fills a separate PassSources that the renderer creates as a local just before the banded stamp. Nothing learned per row during counting survives to help the collection. I want the count to fill a PassSources directly, with per-row counts (rowStart) and the largest value. Then collection can write each source straight into its place. So both functions take the same PassSources. The renderer keeps it as a member, sources_, and reads the total through Count() and the value through largest.

Sizing the row table can now fail, so CountSources may throw std::bad_alloc as well as return false on cancel. Its comment must say so. The caller's try block currently wraps only the collection. Whether an allocation failure in the count is caught, and falls back like banded = false does, still needs a look.

Tests should pin down three things. The total and largest value must match the old results. Per-row offsets must equal the positions that collection writes to. A cancelled count must still report Cancelled.